When a run completes but its speakers could not be told apart, the side panel's status dot still turns green, as for a clean result, while the status line carries the warning. The dot should show the warning colour for such a result, so the warning is not lost.

In SidePanel::refresh the dot takes its colour from ProcessingScreens::statusColor(state), and that depends only on the state's kind. A completed run gets the same green as modelsReady. The view model already keeps a status note for a result kept with a warning, so the dot cannot show anything the panel does not pass it. I'll give statusColor an optional warning flag, defaulting to false so other callers keep their colours. When the flag is set, the completed case returns the orange already used for loadingModels. The panel passes m_viewModel.hasStatusWarning(), which is true when the status note is non-empty.

The note ends when another state is set or another version is loaded, so the dot goes back to its state's colour on its own then. Only the completed case looks at the flag. Processing, failed and loading keep their colours. I'm also giving the dot an object name, "statusDot", so a test can find it. A test should pin down that a completed result with a warning shows orange, and that one without a warning, and modelsReady, stay green.